The icon writer maps each picture colour to its nearest VGA colour through a nearest-colour lookup in the tarnwick namespace. Nearest-colour matching should come from one shared graphics routine, used by every caller, so that all picture formats and markers pick colours identically.

Today IconPicture::Encode builds a 256-entry toVga table by calling tarnwick::NearestColour on the VGA palette for each entry of CurrentPalette(). Other code reaches the same kind of answer through its own helpers. For example, the map marker inks use NearestPaletteIndex, and a CLI test calls an unqualified NearestColour. Nearest-colour matching should live in one place, a gfx::NearestColour declared in gfx/nearestcolour.h. That way the icon encoder, the marker inks and the tests all agree on how a colour is matched.

For this file the work is small. I include gfx/nearestcolour.h and call gfx::NearestColour with the same vga palette and colour arguments, still casting the result to uint8_t. Nothing else in the encoder changes. The padding lambda still returns 0 outside the image without going through the toVga lookup, and that 0 is black. A test that writes a 16×16 white picture and checks that the rest of the 32×32 icon is black would cover both the lookup and the padding. I should probably also check whether the old tarnwick::NearestColour has other callers before removing it.